Several element record test files each define their own fixture that derives from ModelFileTest, installs the element classes, reads a single record at a file version while requiring that it use exactly its bytes, and captures the bytes an object writes. These copies are nearly identical and have started to drift, and some files also keep their own helper that turns a thrown message into text. I want the record tests to share one fixture so that the behaviour is defined in one place.

At present SpecialRecordsTest is its own ModelFileTest subclass. Its SetUp calls install_element_classes. Its read_record writes the bytes to record.bin, opens the file, sets a ModelFileVersionScope, builds the object with make_element_object, reads it, and expects no error and zero bytes remaining. Its refusal wraps read_record at MODEL_FILE_VERSION in thrown_text. Its written writes an object to written.bin and returns those bytes. ElementRecordsTest and AttributeRecordsTest carry almost the same code. The attribute version differs in that it reads objects produced by a factory, has a templated written, and adds a data helper. Because each file keeps its own copy, a change to the "exactly its bytes" check would have to be made in several places.

I plan to collect this code in a shared ElementRecordsFixture header under elements/data and make SpecialRecordsTest an alias of it. That means the includes for element_classes.h and model_file_fixture.h are no longer needed here. I am using an alias instead of a subclass because this file adds nothing of its own. The shared fixture therefore has to provide read_record(etype, bytes, version), refusal, and a written that can take non-element objects as well, so that AttributeRecordsTest can drop its own copy. It also has to expose a lower-level exact-read helper for factory-made objects. refusal relies on thrown_text, which probably now lives in a common test utility. The existing tests should keep passing unchanged, and that is the check that the shared fixture behaves the same as the old copies.